The help pages on spares say only that a failure finding no spare triggers an emergency order. The simulation also orders a spare when a block still finds none free after its logistics delay, except in one case. Every page that describes emergency orders should say so, so users understand the counts they see.

The simulation page and two dialog help pages (help550 and help901 under dboxhelp) describe emergency orders, but only the case where a failure finds no spare. There is a second case: a block whose logistics delay has run out and that still finds no spare free also orders one. It does not order one when more spares are already on order than there are blocks waiting for one. Users reading any of these pages would otherwise miss that second order and misread the spares figures. I will add a sentence to each page stating this condition. I will use the same wording on every page so a single check covers all three.

The test follows the pattern already used in this file. It reads each page through ReadFile and ReadableText, so markup and line breaks do not split the sentence. It then looks for the phrase "unless more spares are already on order than blocks waiting for one". SCOPED_TRACE names the page, so a failure shows which page is missing the text. I pin only the condition clause, because that is the part most likely to drift or be left out. Any other page that mentions emergency orders probably needs a look too.